When an archive already holds entries whose names differ only by case, such as "D.txt" and "d.txt", adding "d.txt" through `qorpack add` replaces whichever one comes first, often "D.txt". That loses the wrong file. Adding should replace the entry of exactly that name. Only when no exact match exists should it fall back to a name in another case.

Today `QorZipFile::AddFile` replaces the first entry whose name matches the given one in any case. The add command relies on it and also folds names into a map holding one name per folded key. When names that differ only by case sit side by side, both of them choose the wrong victim. I don't want to change what AddFile itself decides, because other callers depend on it. Instead I'll expose through the indexed interface a variant in which the caller names the entry to replace, or none by passing a sentinel that equals `kNotFound`. AddFile becomes a thin call into a shared `Access::Add` that takes a `chosen` flag.

A chosen index at or above the entry count must fail with QZF_ERR_BAD_INDEX before anything is written. Apart from that, the results and last errors stay the same as AddFile's. The add command needs a helper that prefers the exact name and otherwise takes the first name that matches in another case, and its byName map has to keep every name under a folded key. A test should build "D.txt" and "d.txt" and then replace each one by index. It should also add with no replacement, check that an out-of-range index leaves the bytes unchanged, and check that no temporary files are left behind.